When a source folder or a game file's name is too long to store in a convert list, the refusal message names that folder or game file as its subject, not the list that could not be made. Its wording is also vague. The refusal should name the list, as other failures do. The detail should say which folder or file is at fault, its stored name, and the limit.

Right now the too-long check in AnalyzeSources briefly puts the source folder or the offending game file into result.listPath so it becomes the message subject. After the message it resets listPath to ListPathFor(listFolder, paths.front()). So the subject of an AnalysisListNotMade message is a folder or game file, while every other "list not made" report names the list. For a game file, the detail text says only "its name relative to the source folder … is longer than N bytes", which never says which file "its" means. I will make the subject the list path itself, drop the juggling of listPath, and move the culprit into the detail text. For a game file, the detail gives the file, its entry name and a shared phrase for the limit, built once from kLongestStoredText. This only works if listPath already holds the list's path when the check runs, so I need to confirm that before relying on it.

On the command line the list is built in a working folder, so the subject would then name a temporary path. RunAnalyze needs a small Feedback wrapper that swaps the working list path for the final target in message subjects. Tests should pin down several things. The subject must equal listPath, and listPath must equal the expected .clg path. The CLI error must name the -o target and quote the stored name and limit text. No list file may exist afterwards.